In 16-bit full-screen mode, the window panel's tiled middle breaks into horizontal bands as wide as the window, even though its shading is smooth. The middle should shade evenly in 16-bit colour as well, without visible banding, while staying free of column-to-column dashes when tiled.

Right now the middle lambda in GuiFrame ignores x and shades along y only: a vertical gradient scaled by fractal grain, at alpha 0.9. That was deliberate, because shading that varied across columns by less than a 16-bit step showed up as dashes repeating with the tile. The catch is that every row is then one flat colour. When the display narrows it to 5 or 6 bits, each row falls a different part of a step short, so rows cluster into bands spanning the whole window. Keeping it y-only can't fix that. What's needed is per-pixel variation that averages out over a small period dividing the tile, so a 4×4 ordered dither of one 16-bit step fits. It repeats in exactly the way the tile does, so it can't add new dashes.

I'll give the lambda x and pass its result through Dithered. That helper offsets the premultiplied colour the display narrows, so the offset is divided by alpha, clamped to 0–1, and fully transparent pixels are left unchanged. The test should read back the painted slot's middle columns and check all three channels: red and blue narrowed to 31 steps, green to 63. Over every group of four rows, the average shortfall after narrowing should vary by less than half a step.